Memory freed late in an evening is not always given back. When a deck's analysis thread has already ended and its megabytes are then freed, a later returnFreedHeapMemory() from another thread leaves that space resident, and a long mix kept megabytes that way. Whatever any thread frees should go back when a trim is asked for, once settleLargeAllocations() has run first in main().

Today settleLargeAllocations() raises only the mapped-block and trim thresholds. Above the mapped-block threshold the allocator maps blocks whole; below it, what a thread frees stays in the heap it came from. The allocator gives threads heaps of their own, and a trim leaves alone the free space at the top of a heap whose threads have all ended. So after an analysis thread finishes, its freed blocks survive returnFreedHeapMemory(). I plan to have settleLargeAllocations() also set M_ARENA_MAX to 1 so every thread allocates from the one main heap, which any thread's trim gives back whole. Small blocks still come from each thread's own cache without the heap's lock, so contention should stay modest. The function's result becomes false if any of the three mallopt calls is refused, and the header comment needs to say it fixes the one heap too.

The test must start the way main does: settleLargeAllocations() called before any thread exists, because the heap limit only matters for heaps not yet made. So it runs as a death test in a fresh process with the threadsafe style. A worker allocates 24 blocks of 1 MiB or a little over, touches every byte, frees them in reverse order, and ends. After the join, the main thread trims and the process exits 0 only if resident memory fell by at least 16 MiB. It exits with other codes if settling or an allocation fails. The test is skipped when kOwnAllocator says this is not the C library's allocator.